Some bank statements in CSV form list a fee in its own column beside the amount, and date the row both when the payment started and when it completed. The import ignores the fee column, so each such movement comes in short by the fee. It also does not treat a "completed" date as the booking date. A fee charged besides the amount should be counted as paid, whatever its sign, and the completed date should be the one used. Users also need to name a fee column by hand, as `fee=N` in `--columns`. Otherwise imported balances drift from the bank's.

Today `roleOfName` sends any header containing "fee", "gebuhr", "gebuehr", "frais" or "kosten" to `Role::Ignored`, along with the type, currency and time columns. The fee is read as a header and then dropped. Date headers are split by keywords such as "transaction", "booking" and "posted" into `Role::BookingDate`, and everything else falls to `Role::Date`. "Completed" is not among those keywords, so a "Completed Date" column competes with "Started Date" as a plain date. The card's start date can win over the day the money actually moved.

I'll add a `Role::Fee` and a `fee` slot in `ColumnMapping`, and add "completed" to the booking keywords. The fee match has to be tighter than the old substring test. I want exactly "fee" or "fees", or a name starting with "fee ", "gebuhr", "gebuehr" or "frais", so an unrelated header that merely contains those letters is not taken for a fee. "kosten" stays ignored, since it is too vague to trust as a charge beside the amount.

The fee only makes sense next to a single gross amount. If a net amount column is found, the fee is already inside it, so `mappingFromHeader` clears `fee` before the gross amount is allowed to stand in. When there is no amount column at all, only debit and credit columns, I clear it too. In that layout the bank's charges are probably rows of their own, and subtracting a fee again would count it twice. In `readDelimited` I subtract `std::abs` of the fee from the amount, because a fee costs money whether the file writes it as positive or negative. I'll read it only after checking `bad` for the amount, and check `bad` again after reading the fee, so a malformed fee cell skips the row rather than passing through half-read. The fee is taken off before the sign column adjusts the amount; I still need to look at how a sign column would combine with a fee column.

Several other places have to follow. The `used` lambda in `mapByContent` must count the fee column, so that guessing by content doesn't claim it as an amount or description. `withRole` should drop the fee when the user gives that column another role. The command line needs `fee=N` in `parseColumns` and in the usage text, and the unknown-column message should list it.

A test with a fixture in this style should pin down several things at once. A row with a fee shows the amount plus the fee as the outflow; the expected 50.5 for the currency exchange suggests a small fee added to the amount. A row without a fee is unchanged. Each row is dated by its completed date, not its started one. A pending row is skipped and counted in `skippedLines`.